When the lobby folder is set to a relative path, the client uses that text as it is. The socket is then looked for relative to some other working directory, so clients started from different folders miss the lobby. A relative lobby folder should mean a folder under the directory the client was launched from.

At present LobbyDirectory hands back the lobbyDir string unchanged whenever IsSet says it is set. The /tmp fallback is always absolute, but a user-supplied value such as "lobby" or "./lobby" is not. That directory is later used to name a local socket. A socket name without a leading '/' gets resolved somewhere other than the launch folder, so two clients started in different places would each point at a different lobby. The fix is to anchor the relative path against the current directory at the moment LobbyDirectory is called, using std::filesystem::absolute, and then lexically_normal to strip "./" and ".." parts so equivalent inputs give the same string.

I use the error_code overload so nothing throws. If resolution fails I fall back to the raw string, which is the current behaviour. I avoid canonical because it requires the folder to exist and follows symlinks, and the lobby folder may not exist yet.

Tests should check that an absolute lobbyDir is returned normalized but otherwise unchanged. They should also check that a relative one comes back prefixed with the current path, and that a "./x/../y" style input normalizes. The runtimeDir and uid fallbacks should be confirmed as still behaving the same. Callers probably need no change.